map-latency's command line handling is too crude. A wrong command line only reprints a one-line usage string and exits with 2, without saying which argument was at fault. That usage string also wrongly suggests that --json belongs under --load-map. Every check except --help runs only after the GUI application exists, so a typo still needs a display. I want --help to list each option with its meaning and default, plus the exit codes, and to match the other build tools such as team-latency. A bad command line should give one clear reason and exit 2, also without a display.

Today `Parse` walks the arguments by hand. `--json` is the only flag. Every other token is assumed to take the next argument as its value, and an unknown name or a missing value just returns false. After that, one combined condition checks that seconds, rate, teams and players are positive, that resizes is not negative, and that resizes is zero unless a map is loaded. `main` first scans argv with `strcmp` for `--help` or `-h` and prints `kUsage` to stdout. Only then does it build the `QGuiApplication` and call `Parse` on `QGuiApplication::arguments()`. On failure it prints the same `kUsage` to stderr and returns 2.

The cause of the poor messages is structural. `Parse` collapses every failure into one bool, so the caller can only print the whole usage text again. The failure paths are different: an unknown option, a missing value, a non-positive number, and `--resizes` without `--load-map`. The user deserves to know which one happened. The usage string itself is hand-formatted, so its bracket nesting drifted from what the parser actually accepts. And because parsing happens after the application is constructed, a wrong command line on a headless machine costs a display connection, or fails there, before the real error is ever reported.

I'm moving to `QCommandLineParser` with one described option per setting. The help text then comes from the same declarations the parser uses and cannot drift. I'll put the help and error handling in a small shared helper, because team-latency needs the identical treatment. That helper builds the help page from the parser, the tool name and an exit-code table, and prints a single-reason refusal. Extending the hand loop with more error strings would keep two sources of truth and duplicate the work in every tool. `Parse` will return `Options` by value and end the program itself on `--help` or a bad command line. `main` then calls it on raw argc/argv before `QGuiApplication`, which removes the separate `strcmp` pre-scan.

Edge cases to handle:
- Numbers still go through `toInt`, so a non-numeric `--seconds` becomes 0. The positivity check then refuses it, which is acceptable.
- A non-numeric `--resizes` also becomes 0 and silently means "no resizes". That is the same as today.
- Defaults come from the default-constructed `Options`, so an unset option keeps its current value. The help text states those defaults, so the two have to stay in agreement.
- Positional arguments were previously eaten as option names and rejected. Now I must reject them explicitly.

One thing still needs a look. The parser now runs before `QGuiApplication` sees argv, so Qt's own options such as `-platform` would probably be flagged as unknown. I need to check how the shared helper treats them, because the tool is likely run with an offscreen platform in CI. `g_clock.start()` now runs after parsing, which does not affect the measurement.

A test should pin down the following:
- `--help` exits 0, prints the option list and the exit codes, and works with no display available.
- An unknown option, a positional argument, `--seconds 0`, and `--resizes 2` without `--load-map` each exit 2 with their own message.
- A valid run with no options still uses 30 seconds, 60 Hz, 10 teams and 10 players.
- `--json` is accepted without `--load-map`.